Today, replies whose exchange file LvMAPI has already consumed stay in the Inbox until the next operation 4 runs, and that run also offers new replies. I want a way to file the consumed replies now, without fetching. It must not touch exchange files that are still open, because LvMAPI may be reading one of them. Users would run it as `LVEmailAccess --acknowledge`.

Right now the only path that settles earlier offers is FetchReplies. It calls SettleEarlierOffers, which removes any exchange file that still exists or is pending so its messages can be offered again. Then it moves the consumed records to Processed. A standalone acknowledge can't just reuse that path. It would delete a file LvMAPI might be reading, and it would reoffer that file's messages. So I'm adding a reoffer flag. With the flag false, files that are still there or pending are skipped. Only Consumed records get moved, and every other record is returned as open. AcknowledgeConsumed wraps this with the flag false. The lock handling in Fetch moves into a shared WithIntakeLock, so that --acknowledge runs under the same intake lock, and the usage text gains the new option.

In the program test, I'll run --acknowledge right after in.tmp is consumed. Then I'll check that Processed holds 2 messages and the Inbox is empty. After that, an operation 4 run should write an empty again.tmp, because nothing is offered twice. The intake test should pin down two things. First, an open file and its Inbox message are left alone with zero counts. Second, once that file is consumed, one message gets acknowledged.